The Python `fit` binding offers only part of what `preisach-lab fit` does. It cannot fit a background such as "linear" or "curie-weiss" alongside the particles. It cannot state the noise of curves that have no error column, as "1%" or "2e-8". It cannot cap the iterations or the time a fit may take. Its result also leaves out any background terms. Notebook users therefore get different fits, and different refusals, from the same data than the lab gives. The binding should take these choices as optional arguments named `background`, `error`, `max_iterations` and `max_time`, judge the data the way the lab does, and report the fitted background.

Today `fit` in the Python binding takes the parameters, the datasets, the free parameters, the model, a tolerance, the number of starts and whether to start from the given values. It builds the datasets as they come and counts their points. It refuses with a DataError when the points are no more than the free parameters. The lab's `runFit` has the same refusal but counts the background's parameters as well. It also notes in its message when the background is included. So the two already disagree. Once Python callers can fit a background, the binding's own check would let through fits the lab refuses.

I do not want a third copy of that check. I will move it into the fitting library as `pointsForParameters(data, options)`. It returns the point count and throws `measured::DataError` with the lab's wording, background note included. Both `runFit` and the binding then call it. That means filling `options.background` before the check, so in the binding the background must be parsed first with `fitting::parseBackground`.

The stated noise works the same way. The lab's `statedNoise` accepts "1%" as a relative share below 100 % or "2e-8" as emu, and "" means none. It sits in an anonymous namespace. I will move it out and declare it in the lab's fit command header, so the binding can include that header and reuse it. The header then needs the fitting model-curves header for `NoiseModel`. In the binding the datasets can no longer be const. For each dataset whose curve has no errors, and only when the stated noise is not Unstated, I set `d.noise` and call `weigh(d)` so its sigmas follow. Curves that carry their own errors keep them. One wrinkle: the refusal message starts with "--error:", which reads slightly oddly from Python. It still names the offending text, and sharing the function is worth more.

The limits go into `options.limits.maxIterations` and `maxSeconds`. I check them before any work is done. A negative `max_iterations` is refused. So is a `max_time` that is negative, NaN or infinite. Writing the test as `!(maxTime >= 0.0)` catches NaN. The defaults are 0 and 0.0, which probably mean "no limit" to FitLimits, as they do in the lab. I should confirm that before relying on it. The iterations message says "positive whole number" even though 0 is accepted. That is a small inaccuracy in wording.

All the new arguments get defaults in `bindFit`: an empty list, an empty string, 0 and 0.0. Existing Python calls with the seven old arguments therefore behave as before, with the same points message. `resultDict` gains a "background" list of dicts holding name, unit, meaning, value and stderr from each `BackgroundTerm`. It also gains "background_values", the background's part of the model per dataset. Both are empty without a background.

Tests should check several things. A fit with `background=["linear"]` returns that term with a value and an error. A dataset with just enough points for the free parameters passes without a background and fails with one, and the message mentions the background. `error="1%"` changes the sigmas of error-free curves but not of curves that carry errors. A malformed `error` raises DataError. Negative `max_iterations` and NaN `max_time` are refused. The lab's fit still refuses the same small datasets with the same message.